When a file is opened with the default "any line end" setting, saving it always writes Windows CR LF line ends. A Unix script or a Macintosh file is silently rewritten on every line just because one character was edited. A file whose lines all end the same way should keep that format when saved, and the Save As dialog should preselect it. A file with mixed line ends may still be written in the Windows format. After a Save As, later saves should keep the format chosen there.

Right now CurrentFormat looks only at the window's LoadMode. It maps lemLf to Unix (1), lemCr to Macintosh (2), and everything else to 0, which is Windows. Since lemAny is the default, nearly every file saves as CR LF whatever it contained. The loader knows which line ends it consumed, but that knowledge goes nowhere. So I want the loader to report which kinds of ends it saw, as a bitmask of leCrLf, leLf and leCr. The text child data can keep that in FoundLineEnds. In lemAny mode, CurrentFormat then returns Unix only when the mask is exactly leLf and Macintosh only when it is exactly leCr. A mixed file or one with no line end falls back to Windows. I prefer this to guessing from the file extension or reusing the line count, because it reflects the actual bytes. A CR LF split across the read chunk boundary must still count as CR LF and not as a lone CR.

A save must also update FoundLineEnds to the format it just wrote, but only for a whole-file save, not a selection. Otherwise a Save As to Unix would be followed by a plain save back to Windows. The frame tests cover four cases. Saving a Unix file keeps LF. The Save As dialog preselects format 1. A mixed file comes out with CR LF throughout. A save after Save As keeps the chosen format.